The shadow settings widget for word-art text wires its checkbox, color picker and four spin boxes with string-based SIGNAL/SLOT macros. A typo or signature mismatch in those strings only shows up at runtime as a console warning, and the control then silently does nothing. These connections should be checked when the code compiles, matching the other text-effect menus that get the same treatment.

Right now the VShadowMenuWidget constructor runs InitShadow and then connects m_enable's clicked(bool), m_color's sigColorChanged(QColor), and valueChanged(int) from m_thickness, m_alpha, m_x and m_y to their slots, all by string. Qt resolves those strings at runtime. If a slot gets renamed or a parameter type drifts, the connection fails and I only get a warning. I'll switch to pointer-to-member connects so the compiler verifies both the signal and the slot signature. The background, outline, text-effect page, style dialog and layered dock are being converted the same way, so this widget should follow that pattern.

QSpinBox::valueChanged is overloaded in the Qt versions that also emit a QString variant. A plain &QSpinBox::valueChanged is therefore ambiguous, and I need qOverload<int>. Since four spin boxes share it, I'll store the overload once in a local spinValue and reuse it. QCheckBox::clicked carries a bool, which matches onCheckShadowstateChanged(bool). For the color picker I'll point at QColorCombox::sigColorChanged. This assumes m_color really is a QColorCombox and that the slots are still real member functions, so the header needs a quick look. The timer setup and m_pending initialization stay untouched. If it compiles, most of the value is already there. At runtime, a check should confirm that changing each spin box, the color and the checkbox still updates the record and triggers the pending update.